The 範囲選択 dialog that cuts a face out of an imported picture shows the picture only at 1:1 and keeps the template's fixed size. With a large photo the user sees one corner and scrolls blindly. They cannot tell what the face will look like until they press 決定. The selection also starts at the top left, not on something sensible. The dialog should fit a large picture to the window and allow zooming in up to 400 %. It should show a live preview of the face as it will be cut, open with a sensible selection, and let the user enlarge the window.

Today the constructor converts the whole picture once into m_shown with DibToQImage and paints it unscaled. The window is fixed at the template's size: ResizeWindow is fed the template's DLU extent plus the non-client frame, and the comment says the layout never resizes it. HasPicture just asks whether m_shown is non-null, so a picture too large to convert is the only failure it knows. Nothing previews the cut. The test expects the large face to open at {0,0,240,240}, the top-left corner.

Most of the rules go into CBMPCutModel, since it already owns the selection and the bars. That covers the zoom value, Open() for the starting selection, MinimumClientSize, and a ComputeLayout that places the picture area and a preview rectangle. I'd rather not grow the widget's own geometry code. On the dialog side the minimum size comes from MinimumClientSize of the template's pixel size. The maximum is unbounded and a size grip is on. resizeEvent is overridden to lay out on every size; the base's guard against self-resizes isn't needed, since the layout never resizes the dialog. Two QLabels, the preview caption (a string resource, res::IDS_CUT_PREVIEW) and the zoom indicator, sit beside the buttons.

Display memory is the main trade-off. Below 1:1 I keep one scaled copy of the whole picture in m_shown, made once per zoom change. At 1:1 and above, a 400 % copy of a large picture would be huge, so each paint converts only the visible part. That changes HasPicture. It fails when the CDIB is empty or has a non-positive size. Otherwise it passes when the zoom is not below 1:1 or the scaled copy exists. The failure path in BMPReadDlg still relies on it for its read-failed message.

The preview has to feel live but still match what 決定 produces. During a drag I cut by nearest pixel, which is cheap. A zero-interval single-shot timer, m_exactPreview, then redoes it exactly once events settle and repaints only the preview rectangle. Preview() and PreviewExact() expose both states for tests. Keys +, − and 1 step the zoom and reset to 1:1. I ignore them when Ctrl, Alt or Meta is held so shortcuts aren't swallowed. ZoomChanged rebuilds the display copy, resyncs the bars and updates the indicator text. Edge cases: a picture smaller than the preview aspect, zoom limits at both ends, and a window grown larger than the picture at the current zoom.

Tests should pin several things. The opening selection is the largest centred cut of the face's shape, e.g. {50,0,350,300} for the large face. The exact preview equals the area-average scaling of the selection (ScaleByAreaAverage) and only appears after the event loop runs. The zoom text follows the keys. The window cannot be shrunk below its opening size. HasPicture holds for a normal JPEG at the fitted zoom.